The test helpers for temporary data folders and whole-file reads and writes sit in a namespace called `testing`. Inside our own namespaces that name shadows googletest's `::testing`, which makes test code confusing and forces full qualification. The helper names also read oddly next to the code they check. The roster line-format header is also moving out of the CLI area. The roster command tests should keep compiling and keep checking exactly what they check today, with the clearer helper names and the header's new location, and nothing else in their behaviour should change.

Right now the roster command tests pull `ReadBytes` and `TempDataHome` in from a `testing` namespace, call `testing::WriteBytes` fully qualified in a few places, and include `cli/roster_lines.h`. Inside `mireto::cli`, an unqualified `testing::` resolves to our own helper namespace before googletest's. That is why the roster tests elsewhere write `::testing::Values` with a leading colon-pair. It works, but every reader has to stop and work out which `testing` is meant, and it is easy to trip over.

The fix I am making across the test suite is to rename the helper namespace to `test` and the helpers to `ReadFile` and `WriteFile`. A rename is better than papering over it with more leading `::` qualifiers, because the clash is the actual problem. Once our helpers live somewhere googletest does not, both `testing::` and `test::` mean what they look like. `ReadFile`/`WriteFile` also say what the helpers do: they read and write a whole file as a string. In this file that means the using-declarations become `test::ReadFile` and `test::TempDataHome`. The three direct `testing::WriteBytes` calls become `test::WriteFile`, and each `ReadBytes(file_)` comparison becomes `ReadFile(file_)`.

The roster line parser and formatter is moving from the CLI folder to an exchange folder, so the include here changes to `exchange/roster_lines.h`. I am not touching the namespace this file opens, `mireto::cli`. Whether the moved header's declarations still resolve unqualified from here needs a look once the move is done. The other test files follow the same pattern: the roster safety and roster tests swap their using-declarations and call sites. The chart tool test moves to `mireto::test::RunChild`, `ChildOptions`, `ChildResult` and `TempDataHome`, and includes `child_process.h` and `test_support.h` directly. That test also stops setting `workDirectory` on its child options, which is worth checking separately when it is built.

The edge cases are all about keeping assertions identical. The damaged-file test still writes the exact string "not a database at all, but precious to someone" and still compares the file byte for byte afterwards. The Japanese folder test still writes through `PathFromUtf8` paths with spaces and kanji. The bad-import test still captures the file before the failing import and requires it unchanged. A rename must not quietly switch these to a helper with different semantics, such as text-mode reads, so `ReadFile`/`WriteFile` have to keep reading and writing raw bytes exactly as before.

No new test is needed. The existing ones are the check. They should compile against the renamed helpers and pass with unchanged expectations: exit status 2 and an unchanged file for bad imports and damaged rosters, the "名簿ファイルが壊れている" message, and the export matching between the Japanese-named and default files. If any of them changes outcome, the rename has altered behaviour and I have to revisit it.